The config-reader headers and sources break from the project's formatting. Class braces sit on their own line, and some declarations run past the line limit. Reformat them to the project style: opening brace on the class line, long lines wrapped. The aim is cleaner diffs and less reviewer friction, with no change in behavior.

This header declares CConfigXMLPersistImp, which implements IConfigPersistent. Its opening brace sits on its own line. The GetString override is a single line much longer than its neighbours, and the interface and the implementation file have the same overlong signatures. The cause is formatting drift, not logic. So I am reformatting throughout rather than touching any getter. That means attached braces on class and struct lines, continuation-indented parameter lists, and no padding spaces before trailing comments. I am applying the style consistently to the interface, the XML reader's source, CConfigManager and the record structs, so the files agree with each other.

Only whitespace and line breaks change. The comment about GetUInt reinterpreting "-1" as 4294967295 stays as it is. So do the default-returning behaviour and every override signature, and these must still match IConfigPersistent exactly. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.